Many menu commands do nothing when chosen today. These include building, merging and dumping the homonym and unregistered-word dictionaries, auto and homonym correction with review, merging documents, building and merging reference files and their text dumps, and building statistics. "분석 문헌 관리" only opens a document. Each of these should do its real work so the corpus workflow can be used end to end.

Right now `runCommand` routes `kManageDocuments` into the same branch as `kOpenDocument`, so the corpus manager just opens a file. The dictionary, correction, reference and statistics command ids have no case of their own and probably fall through to `default`, which does nothing. The view declares only a handful of command handlers, so there is nothing for those ids to call. I am adding one `CSelvanorView` member per command, with the homonym correction and its review sharing one, and grouping the declarations by the source file they will live in. That keeps the view's main file from growing and follows the existing `xxxCommand()` style.

The homonym correction and its review differ only in whether the user confirms each change. They share one handler, `homonymCorrectCommand(bool review)`, so the two stay in step. `kManageDocuments` gets its own handler, separate from opening a document. A test should check that each id reaches its handler, and that `kHomonymCorrect` and `kHomonymReview` pass false and true.